Smooth stretching is about to be made faster, and today nothing records what it actually draws. The existing stretch tests check a few coarse properties. A faster form of the filter could drift by a unit here and there without anyone noticing. I want a test that pins the exact pixels SmoothStretchBlt produces across the cases that matter. Those cases are growing and shrinking in each direction, destinations reaching off the image's edges, fractional source boxes, single rows and columns, and sources with mixed alpha over non-trivial destinations. Any change in output would then fail loudly.

SmoothStretchBlt takes a destination rectangle, a fractional source box, a colour and a flag. The existing tests in this suite, such as the one stretching a picture with alpha, check particular outcomes. None of them fixes the whole output bit for bit. Work elsewhere is moving raster paths to vectorised forms: AVX2 spans, row blends that go four or eight pixels at a time, and a quotient computed from a reciprocal instead of integer division. The smooth stretch is probably next. Before touching it, I want its current output frozen so that a faster version has to reproduce it exactly.

Comparing against an independent reference filter would mean writing a second bilinear implementation. That reference would itself need trusting, and its rounding would have to match. Recording hashes of today's output is cheaper and stricter. Each case draws into an 80 by 60 destination, and I fold every resulting pixel into a 64-bit FNV-1a hash, then compare it to the recorded value. A failure only says that something changed, not where. I label each case so the message at least names which geometry broke.

The source is 40 by 30 with alpha chosen to hit fully transparent, fully opaque and partial values in an irregular pattern. The colour bits are scrambled by a multiplicative hash so neighbouring texels differ. The destination background is filled with pseudo-random values as well, so blending over translucent destinations is exercised and not hidden by a clear canvas.

The cases are as follows:
- growth by half both ways;
- growth in one direction with shrinking in the other, in both pairings;
- shrinking both ways;
- a fractional box at 3.25, 1.5 sized 31.5 by 20.75, grown;
- a destination starting at -7, -5 and running 90 by 70, so it overhangs every edge;
- a one-by-one destination;
- a single source row stretched to 80 wide.

These cover the edge handling, clipping and degenerate sizes where a rewritten inner loop is most likely to slip. The hashes have to be recorded from the current implementation before any rewrite lands.